Two logging problems on Windows. First, record timestamps follow the C runtime's idea of local time, so setting TZ makes the stamps disagree with the machine's clock. Second, a file transform (such as encryption) has no way to report failure, so a record it gave up on part-way gets written half-transformed. Stamps should follow Windows' own time zone. A failed transform should keep that record out of the file, while the other destinations still receive it.

WriteTimestamp builds the MMDD/HHMMSS stamp from time() and localtime_s. That goes through the C runtime, which takes its zone from the TZ variable when one is set, not from the system's time zone, so a process with TZ set logs times that match no clock on the machine. I will read the time with GetLocalTime instead and format wMonth, wDay, wHour, wMinute and wSecond with the existing WriteTwoDigits. These fields are already in calendar form, so the +1 on the month goes away. A test should set TZ to a zone whose offset differs from Windows' own bias and call _tzset. It should then check that the stamp equals GetLocalTime taken either just before or just after the record, which covers a second boundary falling between the two reads.

For the transform, WriteToLogFile already copies the record so that the handlers and other destinations keep the plain text, and it writes whatever the transform leaves in the copy. I will change LogRecordTransform to return bool. On false, WriteToLogFile returns before WriteFile, so the file never gets a partly rewritten record. The header comment needs to say this, and also that the transform runs under the log lock and must not log. Every existing transform, including the test's RotateLetters, needs to return true. A test should install a transform that scrambles half the record and then fails. It should check that the log file holds only the next record, while stderr still has the failed record in plain text.